When the data file has no login table, or a table has no old copy to copy from, the code quietly treats it as empty and leaves no trace. Those expected "no table" errors should be recorded at info level, so support can tell a missing table from real data.

Today loggedInUsers catches vb::RuntimeError from opening S_Prihlaseni and returns an empty list when the number is db::errDbNoTable. CopyTableData likewise returns when its probe of the old copy fails with that error. Any other error is rethrown in both places, and that part is correct. The trouble is that the tolerated case is silent, so an empty login list looks identical whether nobody is logged in or the table does not exist at all.

I am inverting the test so that anything other than errDbNoTable is rethrown first, and the expected path then logs via qCInfo(lcCore) with vb::describe(e) before returning. That gives one log point rather than logging inside a one-line conditional. I am using info rather than warning because the missing table is an expected condition. The session liveness probe elsewhere gets a similar debug line. A test should check that non-errDbNoTable errors still propagate and that the no-table case still returns empty.